The test sources are out of step with the project's formatting rules. In some files the gtest include sits in its own block above the standard-library headers instead of after them. Several assertions and expressions run past the line-length limit. In this device wire test that means the long message-head string check and the hand-written AV head byte table. The goal is to bring the tests into line so a formatter check passes and formatting noise stops crowding real changes. Test behaviour should stay as it is.

Right now the device wire test includes gtest straight after its own header and ahead of cstring and vector. The include order I want puts standard headers first and third-party headers like gtest after them. So the gtest include moves below the standard block, in its own group, with the project md5 header still last. Two statements also run too long. One is the EXPECT_EQ on bytes 12 to 30 of the message head, which carries a streamed note that the 18 bytes have no terminator. The other is the expected 28-byte AV head built with bytes(...). I'll break the first before the streamed message. I'll let the byte table wrap into aligned columns rather than hand-split it, because a manual split would just be rewritten by the next formatter run.

None of this should change what runs. Every byte value in the AV head table, the 'H','H','0','2' prefix, the 127 marker, and the "ABCDEFGHIJKLMNOPQR" expectation must stay exactly as they are. If any of them shifted, the byte-exact checks would be meaningless. The same treatment goes to the other test files, such as the password sealer, camera status, and manager tests. Where sodium sits beside gtest, it joins gtest in the same third-party group. The proof is simply that the suite still builds and passes unchanged and that the formatter reports no diffs.